Loading a large JSON file holds the whole file, the formatted text and the outline in memory all at once, so peak memory during a big load is much higher than it needs to be. The build reads the file only once. The bytes it has already passed should stop counting against memory. If the file turns out not to be valid JSON late in the read, the Source page must still show the complete original text.

Right now AllocateBytes, ReallocateBytes and FreeBytes are the only handles on buffer storage. A TByteBuffer holding the file stays fully resident until the build ends, even though the formatter walks the input once. On Linux, buffers at or above MapThreshold are our own mappings. Calling madvise with MADV_DONTNEED on whole pages of such a buffer returns them to the system, and they read as zeros afterwards. Smaller buffers come from the C library heap, and I must not touch that memory. So the new helper rounds AUpTo down to PageSize. It acts only when there is data and the capacity is at least MapThreshold. It reports whether it did anything. Everywhere else it returns false.

The observer gets an InputPassed hook that the formatter calls with the last key or scalar start. A releaser wraps the caller's observer and discards the front of the buffer. The hard case is a refusal after a discard. The zeroed bytes would corrupt the error text, so the file is read again. The test should cover a large file that lacks its closing bracket and check that its full text is shown.